At launch the first window (onboarding, or the "grant again" prompt when Screen Recording was lost) is decided before the tray panel has answered. On desktops without a tray icon that window is what carries the main menu. The permission check also blocks the main thread on slow desktops. Launch should stay responsive, and the first window should wait until the panel's presence is known.

Step 12 of finishLaunching reads grabs.prefs().onboarded and then either calls grabs.checkGrantAtLaunch() synchronously and shows the grant window, or shows onboarding at once. The model's grant check now returns a QCoro::Task<bool>, because asking the desktop is an asynchronous call. So the delegate cannot use it as a plain bool any more. The window is also chosen while the status panel is still unknown, even though a window is the only place the main menu shows when there is no tray icon.

I will wrap the choice in a lambda and hand it to StatusController::whenPanelKnown when status_ is one. Otherwise I run it directly. The lambda captures self and returns early if the delegate is gone. The grant branch moves into a coroutine, showGrantIfLost. It holds a QPointer to itself, awaits checkGrantAtLaunch, and shows the grant window only if the delegate survived and the grant was lost. The onboarding branch stays synchronous. Still to check: whenPanelKnown fires exactly once, including when the panel is already known. A test should pin down that no window appears before the panel answers, and that the grant window appears only for a lost grant after the awaited check. It should also check that destroying the delegate mid-check shows nothing.